The controller calls the lid sensor service's setRate at every step, even when the rate hasn't changed, and each call wakes the sensor's thread. At rest this is needless work and CPU time. Only an actual change of rate should reach the sensor's thread. Repeating the current rate should do nothing.

Right now LidSensorService::setRate posts a closure to poller_ on every call, and the closure sets the rate on the SensorPoller. The controller states the rate at every step, so even when nothing changes, each step wakes the sensor's thread. That probably shows up as CPU use during rest. I'll keep the last rate the service sent in a std::optional<SensorRate> member and return early when the new rate equals it. It has to be optional so that the first call always goes through, since before that call nothing is known about the poller's rate. I'm doing this in the service and not in SensorPoller::setRate because the cost is the hop across threads, not the assignment.

For the test, I'll count calls to the poller queue lambda with a posts counter. After setRate(active) reaches the poller, a second setRate(active) must leave posts unchanged. The existing check that nothing runs on the sensor's thread still holds. Separately, the benchmark could break rest CPU down by thread so I can see which thread is busy.